The update-link thread's poll counts its period on the real steady clock. Its tests can only wait on wall time and then ask whether the poll is still running. That makes them slow and timing-dependent, and it cannot show that no further try happens after the final one. Tests need to move the poll's time themselves, so that each tick, the twenty quiet tries, the final try and the quiet afterwards are pinned down exactly.

Today CUpData_Thread reads std::chrono::steady_clock::now() in StartTimer and in Run. Run sleeps on m_changed with wait or wait_until m_nextTick. A test therefore waits for WM_UPDATE_RECONNECT in real time and then checks IsRunning(). That check only says the flag is down. It does not prove that no try comes later, and ticks cannot be counted one at a time. I will take an IWaitClock reference in the constructor, defaulting to SteadyWaitClock(), and store it as m_clock. Every Now, Wait and WaitUntil in the thread then goes through the clock, so a test clock can tell when the thread is blocked and can step time deliberately. The default keeps existing callers unchanged. The dialog gets a clock setter, and the link worker and WaitAny get the same seam.

Once tests can step the clock, IsRunning and the dialog's Thread() accessor have no callers left, so I will drop them. The tests should advance the clock by QUIET_TRIES periods and see no reconnect posted. They should then step once more and see the final try. Finally they should step many periods past the end and confirm the try count stays at 21 and exactly one reconnect was posted. A processor that appears at the fourth try should be opened on that tick, with nothing posted before it.